The duplicate search lists another run's in-progress rewrite files ("name.tmp-suffix" sitting next to "name") as if they were user files. They show up as duplicates of the file being replaced. They should be left out of the search. A lone file of that form with no matching target is the user's own and must still be listed.

Today WalkSearchTree hands every entry that passes the attribute filter and PassesMaskRule to onFile. A temporary file that a rewrite writes beside its target carries the same content, so it surfaces as a duplicate. That is noise, and worse, it invites the user to act on a file another run is about to rename. The temp-file helpers already know the "<name>.tmp-<suffix>" form through IsTempFilePath. I'll pull its parsing into TempTargetName, which returns the target name or empty, and rebuild IsTempFilePath on top of it so both keep one definition.

Matching the name alone isn't enough, because a user could own a file shaped like that. So I only skip an entry when its target name also appears in the same folder listing. I scan listing.entries for that name. A linear scan per candidate is fine, since only temp-shaped names pay for it. The header comment for the walk needs to say this. The test should put a target and its temp side by side, plus a lone temp-shaped file, and check that the first temp file is dropped while the lone one stays.